There is no way today to cut speech off. Once texts are queued, every one of them is synthesised and played to the end. A user who moves quickly through a list, with each row read aloud, hears stale rows long after leaving them. Sound clips such as beeps need to share the same queue as speech, so they play in order with it and are cut by the same stop. After a stop, anything said or played next must be heard whole, and never mixed with leftovers of what was stopped. When there is no sound device, a queued beep must pass at once instead of taking its full length.

At the moment SpeechOutput has speak(), which appends each non-empty text, tagged with an increasing id, to a queue of texts. Synthesis and playback then work through that queue. Nothing can empty it, tell the engine to abandon the text it is working on, or tell the sink to throw away what it already holds. Non-speech sounds do not go through this queue. For a user holding an arrow key, that means a backlog of rows keeps playing. The backlog is the real problem: each row is short, but they pile up.

The shape I am settling on has three parts. Speech and clips share one ordered queue with one id sequence, so a clip's completion counts toward lastFinished just as a text's does. A stop empties that queue and the synthesised pieces, raises the sink's stop flag, asks the sink to discard what it holds, and interrupts the engine. The stop also emits cleared with the last queued id. A generation counter lets the worker threads notice that the piece they hold belongs to a stopped round and drop it. The alternative is to only clear the pending list and let the current piece finish, but that still lets one stale piece, possibly a long one, play after the stop.

The tests in this file need a sink that behaves like a device but can be inspected. PacedRecordingSink takes a fixed number of milliseconds per piece in 1 ms steps and checks the stop flag at each step. It returns at once, without recording, if the flag is already set. It records the decoded text of each piece together with the test's current round. The test sets that round right after each stop() and before any new speak, so any piece recorded under round N must belong to round N. A small helper builds a clip from TextAsAudioEngine audio, so clips decode to readable text as well.

The first test queues a hundred two-sentence texts and one clip, then waits for the first piece and stops. It checks that output is idle straight away and that cleared fired exactly once, with the clip's id. It then speaks a text and plays a clip, and checks that lastFinished ends at two past the old last id. It also checks that after the stop exactly that text and that clip were heard, in that order, and nothing else. Fewer than 5 pieces may have played before the stop at 50 ms each, and discard must have been called at least once.

The second test runs 60 quick rounds, each a stop followed by a speak, with a clip every seventh round and short sleeps between rounds. The pieces are 3 ms long, and the engine is built with an argument of 2, probably a per-piece delay. Every recorded piece must be the first sentence of its own round, the shared second sentence, or its own round's clip. The last round must be heard whole, as its first sentence and then the second.

Separately, the no-device test now queues a ten-second tone before the texts and cuts the idle wait from 20000 to 8000 ms. This pins down that a clip with no device is passed over unplayed rather than waited out. Elsewhere, engines need interrupt(), the sink interface needs discard(), and Character needs stop and playTone wired through. The window's balloon and pending Hide also need to react to cleared, and those parts still need a look.